A stair's marks come out along the rail, but nothing in the output says so. The tab-separated marks for a stair carry the same column headings as a level section's, so the reader cannot tell them apart. The CSV gives a stair only its along-the-rail marks, although the printed sheet also gives them level. A spreadsheet user therefore has no level marks and no way to tell how any row was measured.

The text output should state, before a stair's heading, that its marks are along the rail. The CSV should say on every row how that row is measured. For a stair, it should give the railpins along the rail and then again level.

Today the text path in marksText writes each section as a "Section" line when there are several sections, then the heading, then one row per railpin. A stair goes through that path unchanged. Its columns are called Left edge, Centre, Right edge and Centre from right post, exactly as a level section's are. marksCsv writes one row per entry in a section's marks. For a stair those marks are along the rail, so its horizontalMarks never reach the CSV. The label is missing from the output, and the level set is missing from the export.

For the text output I will add one line before a stair's heading, "Along the rail" followed by a tab and the section's name. I will not rename the stair's columns. A test in this file already relies on the tab-separated marks keeping their five columns in every layout, and a separate label line leaves the columns alone. For a single section given on the command line with no name, the line is "Along the rail" and a tab with nothing after it. The "stair, along the rail" row expects that. Its count goes from 8 to 9, which looks like the number of output lines. marksOfAJob also has to change. It currently expects the heading on the second line of every block. It should take the "Section" line off, take the "Along the rail\tStair" line only for the Stair block, and then check the heading and the railpin count.

For the CSV, I could have put a stair's level marks in a separate table or in extra columns. I will add a trailing "Measured" column instead and repeat the stair's railpins as a second run of rows. That keeps one rectangular table whose rows are all the same width, which the fuzzer already requires, and a spreadsheet can filter on the column. A level section's rows say "level". A stair's rows say "along the rail" and are followed by its horizontalMarks rows marked "level". The column comes last, after the tread fields when a job has them, so the existing columns keep their positions.

Some edge cases need care. The railpin numbers restart at 1 for the stair's level run, so the Section and Measured cells together tell the two runs apart. The tread fields are looked up by a running counter. That counter has to start again for the level run, which happens naturally if the loop body becomes a lambda called once per run. In millimetres the heading changes from ending at "From mid-span (mm)" to ending in ",Measured", and the expected count for that row stays 8. For "csv, between post centres" the count stays 13 while the heading and first row gain the new column.

Other tests need updating as well. In this file, the quoted job's CSV count goes from 14 to 21, and the named stair CSV from 8 to 15. Elsewhere, tests that expect 11 cells per record must expect 12, and a record count for the sample's stair must double. The fuzzer should compute its expected rows per section, doubling them where horizontalMarks is non-empty, rather than taking a running railpin total.

I will add a test, csvStairBothWays, that runs the 48-inch stair at 7 1/2 : 10 with --marks --csv and the name Stair. Splitting on CRLF should give 16 pieces: the heading, 7 rows along the rail, 7 level rows, and the empty piece after the final line break. It should check that line 7 is Stair's seventh railpin and ends "along the rail". It should pin line 8 exactly as the first level row. At this pitch a level distance is 0.8 of the one along the rail, so that row begins Stair,1,3.487500 and ends -14.962500,level.